The tests open menu commands through three separate helpers: menuclicks::clickMenuBarCommand, menubar::choose, and vez::test::chooseFromMenu. One suite also keeps its own lookup of menu entries. The helpers behave differently, and the last one only looks at top-level menus. There should be one shared way to choose a menu-bar command as a user would. It should also work for commands in submenus, so every test exercises menus the same way.

Right now this test's openList() opens the section list through menuclicks::clickMenuBarCommand from MenuClicks.h. Other tests use menubar::choose from MenuBarChoice.h, or the existing vez::test::chooseFromMenu. That version emits aboutToShow on each top-level menu, pops it up, and presses Return on a matching entry, but it never descends into submenus. CommandReachTest has its own recursive findEntry. Keeping several near-duplicate helpers means tests can disagree on what "choosing from the menu" means.

I'm extending MenuChoice.h to walk down to the command's entry through submenus and to add menuHolding for callers that only need the menu and its entry. It should also close any popups it opened when the command isn't offered. Then every caller, including openList() here, switches to vez::test::chooseFromMenu. The old headers probably become unused and still need a look. Tests should confirm that a disabled or missing command returns false, that a command nested in a submenu is reachable, and that choosing works offscreen and on a main window that isn't shown.